Several test files build the same white 32-bit bitmap by hand as an output canvas, each with its own fill-and-convert steps, so that memo line-drawing output can be checked pixel by pixel. One file has a private helper for it. Tests that draw memo lines onto a printer-like canvas should share one way of setting it up. Then the copies cannot drift apart.

Today the MemoPaint tests for DrawLineOnCanvas and DrawLinesOnCanvas each build a TBitmap by hand. They set pf32bit, set the brush to clWhite, fill the rect, draw, release the canvas and convert to Format_RGB32. Another test file keeps its own TOutputTarget struct that does the same and can also install a fake TTextMeasurer on the canvas. The duplication is the problem. I'll move TOutputTarget into this shared header, next to PaintedImage, and delete the private copy. The tests then build it and pass target.Bitmap.Canvas() to the draw calls. In the shared copy I fill with the FillRect overload that takes the colour directly, not by setting the brush first.

The measurer stays optional and defaults to nullptr, so the memo tests, which pass none, keep the canvas's default measurer. Image() must still release the canvas before reading pixels, or pending drawing may be missing. I need to check that the file that had the helper includes this header and doesn't redefine it. I also need to check that the colour-taking FillRect overload exists and leaves the whole area white. The existing assertions are that ink appears only in the expected cells and the rest stays white. Those pin down the behaviour, so they should pass unchanged.